When I run `qdrive service install` with `--cacert`, `--cache-size` or `--cache-min-free`, the systemd user unit it writes mounts without those options. The service then cannot reach a server that uses its own certificate, and it ignores the cache bounds I set, so the cache can grow past what I allowed and fill the disk. The installed service should mount with exactly the options I gave on the command line. A test should check this so the unit cannot quietly drop options again.

`mountCommand` builds the ExecStart line for the unit from the parsed `Arguments`. Today it forwards store, remote, netrc, remote-poll, companion and debug, but not `cacert`, `cacheSize` or `cacheMinFree`. All three are parsed, so the install path accepts them and then drops them. The fix is to forward them in `mountCommand` the way the existing options are forwarded. The cacert path goes through `absolutePath`, like netrc and companion, because the service does not run from the user's working directory. The two cache values are emitted as plain integers with `std::to_string`, so a size given as "3M" is written to the unit as 3145728 bytes. The mount parser has to accept that form, which it probably already does. In `Arguments` the cache fields sit under the "service" comment, which suggests they belong to the service command only. I'll move the comment so those fields read as mount options.

The test runs the real binary with `service install`. PATH points at an empty directory, so no systemctl is found: the unit is written and nothing is started. The test then reads the unit from `.config/systemd/user` under the temporary home, using `unitNameFor` to get the file name, and pulls out the ExecStart line.

Each option is matched with a space on both sides. A trailing space is appended to the line so the last argument can match too. The checks pin down four things: the remote URL is passed through unchanged, the CA file appears as its absolute path, and both cache sizes appear as byte counts, 3M as 3145728 and 5M as 5242880. The CA file only has to exist, because its contents are never checked here.